When the serial port cannot be opened, a privacy zone write, a zone read or a picture scan should stop at the "port failed" message. Nothing should be sent, nothing collected from the form, no protocol state changed, no timer started and no progress window shown. Otherwise a failed start leaves the link half-set-up and may show a stray progress window. All three requests should behave alike.

The three privacy requests, StartZoneWrite, StartZoneRead and StartPictureScan, each set up an exchange. For a write, that means collecting the scrambler block and zone bytes from the form, setting ProtocolState and ReplyThreshold, arming timer1 and showing the progress window. I want to check where the port open happens in each of them. My guess is that some of this set-up runs before the open fails. If it does, a failed open leaves stale state behind, and a later reply or timer tick could act on it. The cleanest fix is to open the port first and return right after reporting msgPortFailed, with nothing touched. Undoing each piece of state after a failure would be fragile, and it would still let the progress window flash on screen.

The test should cover all three requests in one table, using member-function pointers and SCOPED_TRACE. It sets failOpen and puts sentinel values in ProtocolState (42) and ReplyThreshold (5). For each request it clears the messages and then expects exactly one message, msgPortFailed. It also expects nothing in port.sent, a collects count of zero, both sentinels unchanged, timer1 inactive and no progress shows.